In the network window, a fault in the typed segments today reaches the user only as one line of status text. Nothing shows which cell is wrong, and an edit that cuts a later row off from the source is not pointed at. When results or pictures belong to inputs that have since changed, they still look current. Each faulty cell should be marked in place, with its reason as a tooltip, and outdated results and pictures should appear greyed.

These interfaces let a grid cell carry a note's look through setCellNote. The results list can be shown and selected, and the pictures can be drawn or set to showNone. Nothing can mark a cell as faulty or say that shown output is out of date. So the window has nowhere to put a fault except the status line. I'll add setCellFault and cellFault on the grid, setStale(bool) on the table list, and setStale() on the pictures. I'm keeping the fault separate from the note instead of reusing setCellNote with fault text. A cell can have both, the fault's look has to win, and clearing the fault must bring back the note's look. The pictures need no "off" state: the next show or showNone replaces the greyed drawing. Making cellFault a query keeps tests from scraping widget styles, and it returns empty for a cell the grid lacks.

Every implementation has to follow: the Qt grid and its table (a restyle that puts the fault first), the in-memory grid with a faults store parallel to rows and notes, and the recording wrappers. A test through the in-memory window should check that each faulty cell is marked with its words and that the mark clears once the cell is mended, each set only once. An edit that disconnects another row should name itself in both rows' marks and in the status, and keep those words while other cells change.